The file-command UI tests carry their own private helpers for making test content, writing and reading files, and clearing their scratch folders. Other UI tests need the same things, so they are duplicated. The cleanup only reaches a fixed set of folders one level deep, so leftovers from an interrupted run can make the next SetUp fail to create its folders. These tests should use one common set of file helpers: deterministic content generation, reading and writing, and a cleanup that removes a whole scratch tree, including hidden, read-only and non-ASCII-named entries. Test behaviour should otherwise stay the same.

Today this test file defines its own helpers. RandomBytes seeds a std::mt19937 to fill a buffer. WriteBytes and ReadBytes wrap CreateFileW, with ReadBytes returning an std::optional. Exists checks that a path is there, and RemoveFile and RemoveFixture handle removal: RemoveFixture walks kFolder, kBatch and kBatch\Inner with FindFirstFileA, clears each file's attributes, deletes it, then removes the three directories. Further down, NamesIn and RemoveFolder do a similar one-level sweep for the names and from-Linux folders. That is two removal routines with different reach, and neither would clean a deeper or unexpected layout.

The need is mostly about sharing and robustness. Other test files probably want the same primitives, and keeping copies in each invites drift. RemoveFixture is also tied to this fixture's exact shape. If an interrupted run leaves something it does not list, RemoveDirectoryA fails quietly, and then the CreateDirectoryA assertion in SetUp fails with "cannot create". It also uses the ANSI find API, which cannot reliably name non-ASCII entries.

I'll lean on shared helpers instead. RemoveTree(kFolder) replaces RemoveFixture in both SetUp and TearDown, and RemoveTree replaces RemoveFolder for kFromLinux and kNamesFolder. PatternBytes(size, seed) replaces RandomBytes with the same seeds: 1 for the report, increasing seeds for the batch files, the next seed for the inner file. The shared ReadBytes returns Bytes directly and reports success through a bool pointer, so HoldsEncrypted and HoldsExactly switch from optional access to a local read flag and plain value comparisons. The logic stays the same: check the attributes, check the size is the plain size plus 256, and for inputs of at least 16 bytes check that the bytes after the header differ from the plain bytes. Once mt19937 is gone, the <random> include goes too. I could have kept these helpers local and only widened RemoveFixture, but that keeps the duplication the task is about.

The edge cases lie in what RemoveTree must handle. Encrypted files end up hidden and read-only, so it has to reset attributes before deleting, as RemoveFile did. It must recurse into kBatch\Inner and into anything else a run leaves behind. It must use wide-character APIs, because the names folder holds Chinese file names. PatternBytes needs no cryptographic quality, but each seed should give distinct, non-trivial content. Otherwise the "holds the plain bytes" check and the comparisons between batch files could pass or fail by accident. The "empty" batch entry has size zero, so WriteBytes and ReadBytes must accept empty files, as the old versions did.

Outside this file, the shared header has to provide Bytes, PatternBytes, WriteBytes, the two-argument ReadBytes and RemoveTree. Anything else this file still calls, such as Exists or a folder listing, needs a look to make sure a shared version exists. I should also check whether <algorithm> is still needed here now that NamesIn and its sort are gone.

To verify, I'll run the full fixture twice, killing the first run partway through. The second SetUp should still create its folders. The encryption and names-on-disk tests should pass unchanged, and no scratch folder should remain after TearDown.